The GUI and database test sources no longer match the layout our formatter produces. Running it over them rewrites many lines: case labels, single-statement loops, long streamed assertion messages, array initializers and wrapped calls. Formatting is therefore not a reliable check, and any real edit to these tests drags unrelated whitespace churn into review. I want the affected test files brought exactly into the formatter's current style, with no change in behaviour, so that formatting them again is a no-op and later diffs show only meaningful changes.

In the random focus-move test, the step generator's switch mixes layouts. Cases 2, 7 and 8 each put a single key click and a return on separate lines under the label. Case 6 already sits on one line with its return. A one-statement for loop in RandomText is written on a single line, and so is the loop that builds the failure context from the trail. One ASSERT_EQ message chains a string literal and context on one continuation line. None of this is wrong, but it is not what the formatter emits, so formatting the file produces a diff.

The cause is drift between the hand-written layout and the formatter's rules. From what it wants here, the rules probably are these. A short case body goes on the label's line when it fits. A loop body always goes on its own line. Once a streamed expression breaks, each << operand gets its own line. Around the same time, other test files need the matching treatment: calls that fit the column limit are joined, short function bodies become one-liners, long initializer lists are wrapped or put one element per line, and long return expressions are split. I considered hand-tuning only the lines that look awkward. But the point is that the formatter's output becomes the fixed point, so I take its output verbatim, including the one-entry-per-line kStandardKeys array. Reflowing by hand would just reintroduce drift.

The edge cases are all about keeping behaviour intact. Cases 2, 3, 7 and 8 must still click the same key on QApplication::focusWidget() with the same modifier and return the same step. Case 2 still yields (focused + 1) % n. The loops must still run the same number of iterations. RandomText still draws Pick(6) characters from kTyped. The trail loop still prefixes each entry with a newline and two spaces. Splitting the << chain must not alter the message text. Moving code across lines cannot change semantics in C++ unless a macro, a preprocessor directive, a line comment or a string literal is broken apart, so I check that no literal is split or concatenated differently.

No new test is needed. The existing random focus-move and field-read tests should pass unchanged with the same seeds, because the generated step sequences are identical. The real check is that running the formatter again over these files leaves them untouched. Any other test sources with the same drift probably still need a look.